tavro-eval reads its command line with its own hand-written loop, so it behaves differently from tavro-cli. Option forms and usage errors do not match between the two tools, and the eval tool's `--top` takes any number at all. Separately, when the lexicon or conjugation data fails to load, or a corpus file cannot be opened, tavro-eval should say what went wrong before exiting with the matching status. Bring tavro-eval into line with tavro-cli, and keep it building against the reorganised document and file-opening interfaces.

Today `ParseOptions` walks `args` by hand. It recognises `--help`/`-h` and `--list-misses` as flags, and `--lexicon`, `--conjugation`, `--pairs`, `--credits` and `--top` as options that take the next argument. Anything else longer than one character and starting with `-` is an unknown option, and everything left over goes into `corpus`. `--top` goes through `std::from_chars` into a `std::size_t`, with no upper limit. Meanwhile tavro-cli is moving onto a shared `OptionParser` that also supplies `ParseWholeNumber`. Two tools from the same project should not disagree about how their command lines are read, so the eval tool should use the shared parser too.

With the parser, the two flags map onto `options.help` and `options.listMisses`, with `-h` as the alias. `--lexicon` and `--conjugation` bind directly to their strings. `--pairs` and `--credits` fill optionals, so they go through callbacks that assign the value and return an empty string for success. `--top` becomes a callback that uses `ParseWholeNumber` with bounds 0 to 1,000,000,000. It keeps the message "--top needs a whole number, not '…'" and casts the result to `std::size_t`. `Parse` collects the positional arguments into `options.corpus` and returns an error text, which I pass through as `error`. The later check that there is something to evaluate stays as it is. Details such as how `-` or a `--` separator are handled now come from the shared parser, which is probably what tavro-cli gets as well. I should confirm that rather than assume it.

The error-reporting part comes from the `Status` changes. The old code returned `exitCode() & 0xFF` and showed nothing, presumably because the document used to show its own messages. The reading code now builds messages into the `Status` it returns, for example "Out of memory while …". So the caller has to show `message()` and return `exitStatus()`. In `RunEval`, a failed `LoadData` shows its message only when the text is non-empty, which matches the new `Fail` helper in tavro-cli. In `PrintCorpusScores`, a failed `OpenInputFiles` shows its message directly. That needs `ConsolePlatform&`, so its signature gains a platform parameter and the call in `RunEval` passes `platform`. tavro-cli's `Fail` also adds the "Failed to create empty document." text for `kNoDocument`. I need to check whether that kind can reach eval, because I am not adding it here.

A few mechanical updates go with this. The document header now lives under `document/`. `FileSystem::OpenForRead` returns an `OpenedSource` whose `file` member may be null, so `ReadFile` checks `source.file` before `ReadAll`. `WordTree()` now hands back something that must be dereferenced for `ScoreCorpus`. The `<charconv>` include is no longer needed.

I chose the shared parser over patching the local loop. Patching would keep two copies of the same rules, and they would drift apart again. The callback form covers every option eval has without adding special cases to the parser.

Tests should pin down the following:
- `--top 5` works.
- `--top abc` and a value above one billion are rejected with the `--top` message.
- `--top` with no value and an unknown option each produce a usage error.
- `-h` sets help.
- Bare arguments become corpus files.
- Giving no pairs, credits or corpus still reports "nothing to evaluate".
- A missing lexicon, or a corpus file that cannot be opened, prints the status message to the error stream and returns the same exit status the `Status` reports.